The exchange code keeps its own private copies of shared tolerances and host codes, such as the epsilon for merging repeated solid corners and the line colour that also names the solid colour. These copies can drift from the shared definitions. Each should come from one shared definition.

Right now SameCorner compares corners of an input solid against a file-local kCornerEps of 1e-10. That value is meant to be far tighter than the drawing tolerance, so that only a corner written twice is merged. In the same way, ReadLineColour checks a local kSolidColourLineColour before taking the solid colour from an "lc10 rgb" record. Both are private restatements of values the project already names in shared places. If someone tunes the shared value, these readers silently keep the old one. I'll drop both locals and use kTinyEps and kSolidColorPen instead. I'll keep the comment about why corner merging must stay tight, now phrased in terms of kTinyEps. Including exchange/host_codes.h brings in the pen code.

The risk is equivalence. I still need to check that kTinyEps really matches the old 1e-10, or at least stays well below the drawing tolerance, and that it is reachable from this file. I also need to confirm that kSolidColorPen is 10. If either differs, parsing changes quietly. A test should pin that a corner repeated exactly, or off by a negligible amount, is merged, and that nearby distinct corners stay separate. It should also check that "lc10 rgb" still sets the solid colour while other line colours leave it alone.